Today the editor treats a file's bytes as the text itself. A file in some other encoding opens garbled and is saved back the same way. The document's encoding should be detected and converted on load and save, shown in the status panel, and selectable from a menu. Without this, non-1251 files cannot be edited safely.

Right now TDocumentSession loads and saves through TCodeEditStringList, and that class copies bytes straight between the file and the buffer. The main window has no part that knows about encodings. The string list is getting a non-owned TTextFileCodec pointer, and the session is getting TDocumentFileHooks, called around every load and save. So the window needs an owner for both. I want that in a separate controller, TEncodingController, living in its own source file (TfrMainEncoding.cpp) next to TTagController. That keeps TfrMain from growing further. TfrMain holds the controller in a unique_ptr and exposes it through Encoding(). I make the controller a friend, because it has to reach the status panel, the menus and the window's private parts. The window's create code should build it after the tag menus exist and register it with session_->SetFileHooks.

One edge case is order of destruction. session_ is declared after encoding_, so the session is destroyed first and never holds a dangling hook; I should still check that nothing calls the hooks during teardown. Another is BeforeSave throwing: that must abandon the save with nothing written. A character the encoding cannot hold fails with EILSEQ before the file is replaced. Tests should pin down three things. A non-1251 file must round-trip through load and save. An unencodable character must leave the existing file untouched. A load that fails must leave the name and the modified flag unchanged.